Building the style table from a document's styles part can take very long on some inputs. When a styles part holds many style start tags that are never closed, the time grows roughly with the square of the part's size, so a malformed or hostile document can stall conversion. I want the style table built in time that stays close to linear in the size of the styles part. It must pick out exactly the same style elements as today, in the same order, on any text, so no existing document converts any differently.

Today BuildStyleTable sets the shared regex to "<style [^>]*?(?:/>|(?<!/)>.*?</style>)" and takes AllMatches over ctx.stylesText. For each "<style " the engine finds the first ">" after it. If a "/" stands right before that ">", the element is self-closed and ends there. Otherwise the lazy ".*?</style>" looks for an end tag. When no "</style>" follows, that lazy part runs to the end of the text before the match fails, and the engine then retries at the next position. With many unclosed start tags, each one triggers another scan to the end, which is where the quadratic time comes from.

I'll replace the regex with a literal scan that produces the same matches. Tuning the pattern wouldn't fix this, because the lazy search for the end tag is itself the cost. The scan finds "<style " ignoring letter case, as the regex does, using PosFrom with its case flag, and then finds the first ">" after it. If there is no ">", no later start tag can have one either, so the scan stops. A "/" before the ">" makes a self-closed element. Otherwise the element runs through the first "</style>" after the ">". The key point is to remember that end tag's position together with the start from which it was searched, and to reuse it while it still lies at or after the new ">" + 1 and that start is not earlier than the cached one. A search that found nothing then never needs repeating. An unclosed start tag is skipped by resuming at the next "<style " after it. After a match, the scan resumes past the element's end, so matches never overlap, just as AllMatches gives them.

The edge cases I need to get exactly right are these: case-mixed tags like "<STYLE " and "</STYLE>", a "/" inside a start tag that isn't right before the ">", "<style" with no trailing space, and a start tag nested inside an earlier element that has already been consumed. The ">" is always found at or past the space of "<style ", so looking at the character before it stays inside the start tag. Returning string_views instead of a StringList also avoids copies, but the per-entry parsing has to accept views. I should check that parseStyleWith and ParseStyle take string_view. The file no longer needs the regex header.

A test should pin the equivalence itself, not only a few samples. It should build many random texts from fragments such as closed, self-closed and unclosed style tags in both cases, stray ">" and "/", and property children. It should then compare the resulting styleId and slots for every entry against what the old regex path produces when run directly in the test. The tracked-change deletion is getting the same treatment elsewhere, and its test follows the same pattern.